Forms and their controls are always drawn at their designed pixel size. Someone who wants the interface bigger, for a projector or to read it more easily, cannot get that. Windows should zoom: each control keeps its designed place and size in twips, grows or shrinks with the zoom, and can go back exactly to the design when the zoom changes again.

Right now place() turns the TwipsRect into pixels once and calls setGeometry, and then the twips are gone. If I read the geometry back later to rescale at a new zoom, I would be scaling pixels that were already rounded. Each zoom step would pile up rounding error, and going back to 1.0 would not give the designed layout. So place() should store the twips on the widget itself, as a QRect in a dynamic property, which fits how the new zoom code keeps designed fonts and sizes on the widget. Then it places the control at the current zoomOf(control). I'm splitting out placeAtZoom so the zoom code can re-lay out a control at any factor from the stored twips without overwriting them, and adding placeOf to read them back.

Widgets that were never place()d have no property. placeOf returns nullopt for them, and the zoom code has to leave their geometry alone. Rounding each edge on its own is fine at zoom 1.0, since the result matches the old placement. A test should check three things: placing at zoom 1 gives the old pixels, placeOf round-trips the twips, and zooming to 2 and back restores the exact geometry.